The host comes in a 32-bit build and a 64-bit build, and a plug-in built for the other architecture cannot be loaded into it. Today the message for such a DLL is probably as vague as for any bad file, and the "not a 32-bit Windows DLL" text is wrong when the host itself is 64-bit. Before loading, the host should say plainly when a plug-in is the wrong architecture, and which qclamper-host.exe to use instead: 64-bit from build/windows64/bin, 32-bit from build/windows/bin. A DLL for some other processor should be refused with its machine number.

When the host is given a plug-in it cannot load, it reports something like "cannot load plug-in '…': not a 32-bit Windows DLL". That text hard-codes 32-bit, which is false in the 64-bit build. A DLL of the wrong width probably fails inside the system loader with a generic bad-format error, so the user is never told that the file is fine and the host is the wrong one. The machine field in the PE header holds exactly the fact we need, and we can read it before we try to load anything.

I want two small pure pieces, kept apart from the loader so they can be tested without Windows loading anything. The first, moduleMachineOf, takes a byte buffer. It checks for "MZ", reads the little-endian offset at 0x3C, checks for "PE\0\0" at that offset, and returns the 16-bit machine word that follows. It returns 0 whenever any step fails. The second, machineRefusal, takes the module's machine and the host's machine and returns the user-facing reason, or an empty string. Machine 0 means "not recognisably a PE". That case gets no refusal from this check, so the existing "not a … Windows DLL" path still speaks for it, now worded with the host's own width (machineBits(kHostMachine)).

The bounds are the risky part. The buffer must hold all four offset bytes at 0x3C, so a 0x3F-byte file yields 0. The header may sit right at the end: with the offset at 0x80, a 0x86-byte file holds the machine and must read it, but a 0x85-byte file cuts the field in half and must yield 0. An offset near 0xFFFFFFFF must not wrap around and pass the size check, so the arithmetic needs widening or a subtraction-based comparison. A wrong signature ("NE"), or a buffer of nothing but 'M', gives 0. For machines other than x86/x64, such as 0xAA64, the refusal names the machine in hex and the host's width, with no suggested host, since neither build helps.

The unit tests pin each of those cases, plus the exact refusal strings in both width directions and the empty result for matching machines and for 0. The program-level test needs updating too. The text-file case should expect the host-width wording. It should also build an "other architecture" DLL by patching the machine word in a copy of the fake plug-in, after first asserting that the copy reads as kHostMachine. That case should expect the refusal, up to the suggested qclamper-host.exe, through the real command line. Wherever the loader opens the plug-in still needs a look, to read the file head and call this check before loading.